The Display menu offers only three result plots: scores, vector coefficients and the scree plot. Users also want a Biplot and an Influence Plot there. The Influence Plot only makes sense when the run produced diagnostics, so it should be unavailable otherwise. The result windows now stay open beside the main window instead of being modal. That means they must not go on showing old figures. After each successful run they should reflect the new results, and loading new data should retire whatever was shown for the old data.

Today `CreateActions` builds each Display entry with `makeItem`, and `CreateMenus` lists scores, vectors and scree in that order. `UpdateCommandStates` enables those three in a single loop on `results`. Each click handler returns early unless `state_.ResultsReady()` and then calls into `reportViewer_` inside `Guarded`. The viewer used to be one `TReportForm` made at start-up and shown modally per call. It is becoming a set of result windows (`TResultWindows`) that sit beside the main window and are non-modal. That shift is what makes this file need more than two new menu items.

The two plots follow the existing pattern: `plotBiplotItem_` and `plotInfluenceItem_` are made with `makeItem` and declared as slots and members in the header. They sit after a separator, so they read as a second group. The Biplot needs nothing beyond results, so it joins the enabling loop. The Influence Plot depends on `diagnostics_.available`, so it gets its own condition rather than being forced into the loop. Its handler repeats that check as well as `ResultsReady()`, because a handler can be reached in ways that bypass the disabled action. Both calls go through `Guarded` like the others, so a plotting failure lands in the general error report. The viewer interface probably needs `ShowBiplot` and `ShowInfluencePlot` added; that still needs a look.

The harder part is staleness. With modal windows, every view was rebuilt on demand and closed before anything else could happen. Open non-modal windows outlive both runs and loads. In `RunEnded`, once `state_` and `diagnostics_` have been moved in on the non-failure path, I tell the viewer via `RunCompleted(state_, listing_, diagnostics_)` so open windows can refresh. I wrap that in `Guarded` too, since it may redraw figures. In `LoadSucceeded` I call `DataReplaced()` first, before anything else reacts to the new data. On a failed run the viewer is not notified here; how the windows treat that case still needs a look.

Tests should pin down several things. The Display menu order must be the three existing plots, a separator, then Biplot and Influence Plot. Both new items start disabled. After a successful run the Biplot is enabled, and the Influence Plot is enabled only when diagnostics are available. The handlers must do nothing without results. A successful run must reach `RunCompleted` with the fresh state, and a successful load must reach `DataReplaced`. The entry point should also build `TResultWindows` and hand it to `TMainForm` in place of the old report form.